Verifying a candidate page against the normalized text splits the whole page into a fresh list of copied words before any phrase is checked. Large result sets do this for every page. That costs allocation and time. Verification should read words directly from the stored text and give exactly the same pass or fail answers as before.

In verifyAndEmit, when useNorm is set, each page's content goes through content.split(u' ', Qt::SkipEmptyParts). The resulting QStringList goes to evaluate with no rich words. Every word becomes its own QString only so that Tok::match can look at it. I want a NormalWords::evaluate(plan, content) that reads the words as views into the content. That needs two things. The phrase walk becomes generic over the word container. And a view-based counterpart of Tok::match must apply the same rules: exact with alts, morph heads, wild globs, and a trailing number glued to a word tried without it first. Affix still has to build a QString, because its form set is keyed by whole strings.

The risky parts are the edge cases. Digits come in three families (ASCII, Arabic-Indic, extended). A word can be made only of digits. A number can sit in the middle of a word. digitsExact has its own behaviour. The non-norm path through sectionText stays as it is. A test should run many queries over real pages plus a made-up page with glued numbers. It should assert that the in-place result equals evaluate over Arabic::tokens, and that both pass and fail outcomes occur.